When saving a picture fails, for example because the disk fills up partway through, the message rarely says why. Qt's image, PDF and SVG writers only report that a write failed, so the person sees a vague error instead of the system's reason, such as "No space left on device". Saving a picture should use the same whole-or-nothing file handling as other saves. The old picture stays intact on failure, no stray file is left beside it, special files are refused, and the message names the file and the real cause.

Today save_picture opens a QSaveFile on the path and hands it to one of write_png, write_pdf or write_svg according to the extension. If the writer returns false or commit() fails, it builds a message from file.errorString(), calls cancelWriting() and returns false through a bool plus a std::string out-parameter. The weak point is the message. QImageWriter, QPdfWriter and QSvgGenerator only learn that a device write failed. By the time control returns to save_picture, the errno behind that failure has probably been flattened into whatever QSaveFile chooses to report. The person then gets something generic when the real cause is a full disk or a size limit.

The project now has a SafeFile class that does exactly what a save needs. It writes to a new file beside the target and replaces the target only when commit() succeeds. It follows links, refuses directories, devices, FIFOs and sockets, and writes in place for files with another owner or several links. It also remembers the errno of the first failed write and turns it into a message that names the file. I want save_picture to go through it so pictures behave like every other saved file. Keeping QSaveFile and trying to recover the cause from errorString() would still leave those rules about special and shared files to Qt, separate from the rest of the program.

The writers need a QIODevice, so I'll add a small adapter, SafeFileDevice. It opens itself WriteOnly and reports as sequential. readData returns -1, and writeData forwards to SafeFile::write, returning the size on success and -1 on failure. The three write_* helpers change only in their parameter type, from QSaveFile& to QIODevice&. The device is declared after the SafeFile, so it is destroyed first and never outlives the file it points to.

After the writer runs, the order of checks matters. file.failure() comes first, because a failed write is the real cause and the writer's false result is only its echo. If no write failed but the writer still returned false, I report that the writer for that format failed, using the upper-cased extension. Otherwise the result is file.commit(), which already returns the message or nothing. There is no need for cancelWriting(): SafeFile's destructor removes an uncommitted new file on every early return, including when open() refuses the target. The extension and empty-picture checks stay as they are, returned directly as strings.

The signature becomes std::optional<std::string> save_picture(window, path), and the header comment should say the save goes through a SafeFile. Every caller of the old bool-plus-out-parameter form has to move to the new one. The render command is probably the main caller, and I need to look for others.

For tests, SafeFile gets its own suite covering full disks, special files, links and shared files. For save_picture, the render-command test should run toven --render with RLIMIT_FSIZE set low and SIGXFSZ ignored, so that a write fails as it would on a full disk. It should then check three things: the run fails, the pre-existing picture is byte-for-byte unchanged, and the folder holds no extra file. It should also check that the message carries the system's cause rather than only that the writer failed.